When a delivery report has been handed over but its transcript cannot be removed afterwards (for example because the file system turned read-only), the agent only remembers this in memory. It avoids sending that report again while it keeps running. After a restart, though, the leftover run looks like any other pending report, so it is sent a second time, or parked if it is given up as too old.

A report that was sent should never be sent or parked again, even across a restart. Its files should only be removed once that becomes possible, and the log should say so.

Today `CReportRunJob` carries a single flag, `m_bSent`. It is set in `Run()` when the reply program reports success but `Remove()` fails on the transcript. From then on, `Run()` only retries the removal, and `GiveUp()` removes instead of parking. The error log even admits the limit: "never sent again while the agent runs". A restart rebuilds the jobs from the files left on disk, so the flag is gone. The transcript and mail are still there, and the run goes out again. That duplicates a delivery report to a sender or postmaster, which is exactly what the flag was meant to prevent.

The agent already keeps a persistent record of this kind. `CMDAService::OnInit()` loads `m_servedFiles` so that "mail served before whose file stayed is not served again". That record fits this case well: a file that was acted on and could not be deleted. I will key entries by the transcript path. Its presence is what defines a run, and it is what `Remove()` deletes first.

A report job is built from a `CReportRun` and an error directory, probably in several places. Rather than threading the record through all of them, I will let the service register it once, with a setter `SetSentReportRecord`. The pointer is atomic because jobs probably run on worker threads while the service sets it. A null pointer keeps today's behaviour: protection only while the agent runs. The log line will then still say "while the agent runs", and drop that phrase when the record took the entry.

The logic splits into three parts. `NoteSent()` sets the flag, adds the transcript to the record, and logs the error. `WasSent()` answers from the flag first, then from the record. On a record hit it sets the flag and logs a notice once, guarded by a second flag, so retries every cycle do not flood the log. `Run()` and `GiveUp()` both ask `WasSent()` instead of reading the flag directly. That is what makes a run found at startup skip the reply program and, when too old, skip parking.

`Remove()` must forget the entry once the transcript is really gone. It does so only when it was a sent run, so ordinary runs never touch the record and a later file of the same name is not blocked forever.

There is one subtlety with errno. The error message in `NoteSent()` reports `strerror(errno)` from the failed transcript unlink. Inside `Remove()`, the later unlink of the mail, and any write the record makes on `Forget`, can overwrite errno. So `Remove()` saves errno right after the transcript unlink and restores it before returning, and `NoteSent()` captures errno before calling `AddServed`.

The test should write a run's two files, mark the transcript as served in a fresh `CServedFiles`, and register it. With `givenUp` set, `Run()` must return done and both files must be gone. There is no reply program beside the test, so a real attempt would fail, and that proves nothing was sent. The record count must drop to zero. A second run recorded as sent and then given up as too old must be removed, not parked in the error folder, again leaving the record empty. The test should reset the global to null at the end so other tests are unaffected.